The Millionaire game window, and its siblings Sky, Races and Connections, each carry their own copy of the same frame. Each builds its own coloured client and background panel, File menu, options entry and help menu, start-up file prompt, open and close file handling, key capture, close and resize handling, and teal buttons. The copies have drifted in small ways and every fix has to be made four times. I want the Millionaire window to use one shared frame while keeping exactly what players see and do today: the same menus, keys, lifeline clicks, file prompts and scoreboard behaviour.

Today MillionaireWindow derives straight from QMainWindow. In its constructor it sets the object name and title, builds a navy client widget with a Background child sized tw(18000) by tw(12255), and builds a File menu with Open file, Close file (disabled at first), a separator, Menu and Exit. It adds an Options action and the games help menu. It makes a 20 ms Timer1 whose handler re-enters the entry state and, when no file is open, hides Start and runs OpenGameFile. It installs itself as event filter on itself and on every child in its own window except menu bars and menus. The filter turns Return and Enter into 13 and other keys into their first character for pressKey, swallows key releases, and routes left clicks on the three assist widgets to clickLifeline. closeEvent quits the application and resizeEvent recentres the panel. Sky, Races and Connections hold near-identical copies of all of this, differing mainly in object name, title, colour, panel height and whether the action reads Options or Settings.

The cause of the pain is that the frame is duplicated, not shared. I'll move it into a common GameWindowFrame base. It takes a small description: name, title, colour, panel height and options label. For Millionaire that means "Millionaire", "Millionaire", colours::Navy, 12255 and "&Options". The base owns background, the menus and their actions, Timer1, file opening and closing, clickMenu, closeEvent, resizeEvent, and the key half of the event filter. A free helper function or a mixin would still leave each window wiring its own menus and filter, and that wiring is exactly what keeps drifting. Only a base class that owns the QMainWindow removes it.

Some things really differ per game, so the base needs hooks instead of copies. Lifeline clicks become a clickControl(watched) override that returns true when one of the three assist widgets was hit and false otherwise. The base keeps the left-button check and the fallback to QMainWindow::eventFilter. What happened after the options dialog, showing or hiding scoreboard and scoreboardFrame from bestCount and showBestScore, becomes optionsClosed. showFileOpen becomes the base's showFileState. The buttons come from a base tealButton with explicit top and width. connectButtons wires Start, Stop and Menu, and Millionaire still connects Next and Take the money itself.

There are edge cases to keep. stopGame still calls optionsAction->setEnabled(true), so the base must expose optionsAction as well as startButton and stopButton. The old clickMenu cleared the question area through answerArea->clearQuestionArea before stopping. I need to check that the base's menu path still reaches that, probably through stopGame or a hook. Otherwise returning to the menu would leave the old question on screen. askQuestionFailed showed messages::invalidFile and closed the file; the base has to keep that. The filter must still skip menu bars and menus, and still leave the lifeline dialogs alone, since they are their own windows. So the child->window() == this test has to survive in finishBuilding. The options label gains an ampersand, which adds a mnemonic. That is a small visible change, and I should confirm that it fits the menu bar.

Besides this file, the header drops its QMainWindow base, the members the base now owns, and the removed slots. pressKey and enterEntryState probably need to be overrides the base can call from its key filter and its Timer1 handler. The now-unused includes for QApplication, QCloseEvent, QKeyEvent, QMenu, QMenuBar and QMouseEvent go. The other three windows change the same way.

A test should pin down several things. The menu bar keeps its File items and their enabled states, with Close file and Start enabled only while a game file is open. Return and Enter reach pressKey as 13. A left click on each assist widget calls clickLifeline with the right index. Closing the options dialog updates the scoreboard's visibility. Resizing keeps the panel centred, and closing the window quits.